The meaning of measure-item and attribute kind codes is spread across the codebase as hard-coded numbers and ranges: in record construction, vertical moves and play-refresh checks. These copies can drift apart. Every place should read kind facts from one shared description, so that adding or changing a kind happens in one spot.

MakeMeasureItem currently switches on the raw kind against ek::ChordSymbol, Tuplet, TextBox, Bend and ObjectGroup to pick the concrete record class. Everything else falls back to a plain TECMeasureItem. Elsewhere the same kinds are encoded as number ranges, for example the ornament and velocity sets. I want the factory to ask the kind trait table which record the kind needs, through TraitsOf with the Items holder. That way construction and the other consumers agree by construction. I could keep the constant switch and only move the range checks, but then the factory would be the one place that still holds its own copy.

The edge case is an unknown kind. TraitsOf returns null for it, and I map that to the generic MeasureItem record, so it still gets a TECMeasureItem that keeps its kind, as it does now. MakeNoteAttribute already gets the same treatment with the Attributes holder. A test should build every kind code and check that the five special kinds still produce their subclasses and that unlisted codes stay generic.